Saving every frame of a run as a PNG in the shots directory is slow, because each frame is converted and compressed from scratch. Most consecutive frames differ only in a progress bar. Runs with shot saving on should get faster, and the files written must not change at all.

Today FrameRecorder calls WriteFramePng on every frame it shoots into options_.shotsDir. That is a free function with no memory of the frame before, so each call redoes the whole YCbCr-to-RGB conversion and the whole compression. Speeding up WriteFramePng alone would not help much, because the real saving comes from skipping rows that have not changed since the previous frame. That needs state that lives across calls. So the recorder will own a sim::FramePngWriter as a member, pngs_, and call pngs_.Write with the same frame, path and error out-parameter. Errors still go into result_.shotErrors, and the filename formatting stays as it is.

The writer holds its row state behind a unique_ptr and cannot be copied. That suits a member of FrameRecorder, which already holds references. The conversion in the frames source also gets faster, with lookup tables and a fallback for values near a rounding half. A test should write a run of frames through FramePngWriter and check that each file is byte-identical to WriteFramePng's output. The run should include frames where only a few rows change, frames of a different size, and odd widths.